The viewer's factory for live pages always returns nothing, so none of the tabs open: checkpoint, tablespace, free space, segment, session, log file, parameter or extents. Each tab index should build its real page. The memory and operating-rate tabs are handled elsewhere and should still yield nothing here.

Right now CreateViewerPage ignores its index, context and parent and returns nullptr for every page. That leaves the main window with nothing to mount for any tab, even though page classes such as TSessionPage and TCheckPointPage exist. Each one takes a TViewerContext and a parent widget and reports its own PageIndex. The fix is a switch on TKvPageIndex that news up the matching page with ctx and parent. I'm choosing a plain switch over a registry or a lookup table because the set of pages is fixed and small, though with a default branch the compiler will not point out enum values that have no case.

The default branch still returns nullptr. The memory and operating-rate pages are built elsewhere, so the caller has to keep accepting null for those indices, and I need to check how it handles that. A test should create each listed index and confirm that the returned page's PageIndex() matches the index it was given. It should also confirm that the remaining indices return nullptr.